The Ghostscript stage script that renders a job's PDF into JPEG pages hard-codes the file names "current.pdf" and "current-%03d.jpg". The rest of the converter finds those same files through the job folder layout. If the names ever drift apart, the script writes pages that the cleanup and collection code cannot find, and it deletes the wrong PDF. The script should take the PDF name and the page image naming from the one place that defines the job folder layout. The generated scripts should stay the same as they are today.

Today JpegScriptText builds the render command by gluing literals together. There is "current.pdf" for the input and for the delete that follows it, in both the Windows and Posix variants. The output name is spelled twice: "current-%%03d.jpg" for the command interpreter, where "%%" becomes "%", and "current-%03d.jpg" for the shell. WorkLayout separately answers "current.pdf" via pdf() and "current*.jpg" via pageImagePattern(). So the names live in two places, with nothing tying them together.

WorkLayout is gaining pdfName() and pageImageFormat(), both built from a single stem, with pdf() and pageImagePattern() built from the same pieces. I include work_layout.h here and read pdfName() once, then use it for the render input and for "del"/"rm -f". For the output I take pageImageFormat() and double every '%' only when writing a Windows script. I could keep two stored spellings of the format, but then the escaping would drift again. Escaping at the point where the script is written keeps one source for the name and puts the rule in the one place where the command interpreter matters. The format has exactly one '%', so the doubling yields "%%03d" as before. Only the name gets doubled, not the "%status%" and "%errorlevel%" lines, which need single '%'.

Nothing about page range handling, quality clamping via kLowestGhostscriptQuality, "-r300", or line breaks per PathStyle changes. A test should compare both PathStyle outputs with the current exact text: "-sOutputFile=current-%%03d.jpg" and "del current.pdf" on Windows, "-sOutputFile=current-%03d.jpg" and "rm -f current.pdf" on Posix. It should also check that the render's input matches WorkLayout::pdfName() and that the unescaped output format matches pageImagePattern().